Publishing moves a staged publication into the output folder by renames, but several things around that staging step are weak. When the output folder is itself a mount point, a staging folder is made inside it, where a web server serving the publication can show it. "Same file system" is judged in a way that misses a bind mount. The sweep of leftover staging folders can act on folders or journals that are not this user's. A commit that a killed run left half done is only repaired when a later run happens to publish into that folder. Each run should first repair such interrupted commits, touching only the current user's folders.

Today the staging folder for a publication goes beside the output folder as ".<name>.quillora-publishing-<pid>-XXXXXX" when an entry can move from there into it. Otherwise it falls back to ".quillora-publishing-<pid>-XXXXXX" inside the output folder. Both places are written to the record in the private temporary folder before either exists. The inside place is the problem: it puts our working files into what the web server shows. I want the staging folder only beside the output folder, made mode 0700. If that spot is not on the same mount, there is no staging folder at all and the reason is returned. The mount test has to compare the kernel's mount id, not only st_dev, because a bind mount shares the device but a rename across it fails. When a file system gives no handle, the device alone has to decide.

The sweep and the journal reader currently trust whatever they find. I want to add a single check, IsOwnFolder: a real folder, not a link, owned by this user. ReadJournal then refuses a staging folder that fails it, and refuses a journal that is not a regular file of ours. Entry names with a NUL are rejected too. A folder whose journal cannot be read stays where it is rather than being swept. RollForward must not create or follow the "earlier publication" folder through a link.

Repair of interrupted commits is tied to publishing into the same folder, so a killed run's half-moved publication can sit until then. I want FinishCommitsOfEndedRuns to run first in the command-line conversion. It walks the records of ended runs and finishes or rolls back each commit under its output folder's lock, skipping folders that another run is busy with. I also want FinishCommitsInto for the output folder named on the command line, whose record a restart may have cleared. FinishInterruptedCommit must take the lock itself when no locked output is passed. RemoveLeftOutputFolder should only remove a folder this user owns.

Tests should cover several cases. An output folder that is a mount point gets no staging folder. A bind mount counts as a different mount. Links and other users' folders are left alone by the sweep. An ended run's interrupted commit is completed at the next run's start, even when that run imports into a different folder.